When the settings file holds one value of the wrong type, such as TYPE written as a string or NetIP as true, loading stops at that value. That value and every value read after it fall back to defaults, and the next save writes those defaults over values that were stored correctly. A bad value should cost only itself: the other values still load and survive the next save. A settings file that could not be written back without losing or renaming a member should be left alone, neither read nor written. This covers two members of one name in an object, at any depth, and a name that begins with U+FEFF.

Today readValues chains readInteger and readString with ||. Each returns false on a value of the wrong type, so the first bad value ends the read. The order is TYPE, ComBaudRate, ComPortName, NetIP, NetPort, LanguageFlag, so a bad TYPE costs everything. The load_data rows pin this down: "TYPE as a string" expects plain defaults, and "NetIP true" keeps only the port, baud rate and TYPE. The harm shows at save time. saveLinkSettings writes TYPE, NetPort, NetIP, ComBaudRate and ComPortName from what was loaded, so defaults that stood in after a bad value overwrite good stored values.

My fix is to have the two readers return nothing. A missing or wrong-typed value leaves the field at its default, and readValues calls all six in turn. I could keep the early stop and have the save skip fields that were not read. That would spread knowledge of the read into the write path for no gain, because a value that was read correctly is already the right thing to write back. The comments in the header and on loadSettings need rewording to match.

The old wrong-type rows in load_data no longer describe the behaviour, so I move them to a new pair, wrongTypeCostsOnlyItself_data and wrongTypeCostsOnlyItself. Each row replaces one member of a fully stored object. It checks that only that field falls back, then runs the next open's save and compares the whole file. A small lambda builds each row but the LanguageFlag one from a pointer to member, the bad JSON, the fallback and the value expected in the file. There are edge cases. A bad TYPE reads as 0, so the next open is a COM open and the file gets TYPE 0. A bad string field is rewritten with its default. A null LanguageFlag reads as English with index 0 but stays null in the file, because the link save never writes the language. I also cover ComBaudRate as a number and NetPort as a number, which the old rows never reached, and ComPortName as an array.

The second part concerns files that could not go back out as they came in. Qt's reader collapses two members of one name into a single member. It also reports a name that begins with U+FEFF without the U+FEFF, so the object cannot find that member by the name it gives. A save would then silently drop a member or rename one. The store comment should list both cases next to junk and oversized files as a key that cannot be opened, and the store code needs a matching check that I still have to write. I prefer refusing the file over picking one duplicate, because the file stays byte for byte what it was. I add rows to unopenableFileLeftUntouched for duplicates at the top level, duplicates inside an object nested in an array, a U+FEFF name beside its plain twin, and a U+FEFF name alone.

A natural way to detect a lost member is to count the members written in the text against the members the reader returns. The arbitrary-contents test moves to that approach: membersWritten counts colons outside strings, and membersRead walks every depth and also clears namesKept on a repeated or unfindable name. Any such count has to skip colons inside strings and escaped quotes.

So I add a load row, "colons and quotes inside strings". It has a NetIP holding an escaped quote and colons, plus a nested Note with a colon in a key and in an array element. It must load normally with only NetIP set, so that a naive count cannot pass the tests while refusing good files.